The main window can only be driven with the mouse. None of its buttons has a keyboard shortcut: not the top row (Save, Load, ID, Read all, Download, Compare, Trend, Traffic, Scan), not the speed and operation commands, and not Open port or Config. The window also opens in its default spot every time the program starts, wherever the user left it. Each of these buttons should get its own key, named in its tool tip, and the key should do nothing while its button is disabled. The window should reopen where it was last closed, even after a restart.

Today the buttons of CQuorvantDlg have tool tips such as "Read the all parameter form the current inverter.", "Compare" and "Trend", with no key mentioned, and no button has a shortcut. Someone who watches a running drive and wants to stop it has to find the Servo Stop button with the mouse. There are sixteen buttons worth a key: the top row, Set, Enable, Forward, Reverse, Stop, Open port and Config. Each needs a distinct key. A user who cannot see a key cannot learn it, so each tool tip ends with " (key)".

I plan to give each QPushButton a shortcut with setShortcut. I will not put an ampersand mnemonic in the text. The buttons are terse ("C", "T"), and Open port changes its text to "Close port" when the port opens, so a mnemonic in the text would have to be rebuilt each time and could be lost. A shortcut on the button stays through text changes. It also follows the button's enabled state for free: a disabled button does not react to its key. That is exactly what is wanted for operation commands that are off while the port is closed or the drive is busy. I will build the tool tip suffix from the shortcut's NativeText. That way the tool tip and the real key cannot drift apart, and the test can check one against the other for every button. The keys I have in mind include Ctrl+R for Read all, Ctrl+Shift+C for Compare, Ctrl+T for Trend, Ctrl+O for Open port, and F5, F6 and F8 for Enable, Forward and Servo Stop. Ctrl+O has to keep working as "close" once the button reads "Close port".

For the place, the window needs to write its position to the settings when it closes and read it back when it is next built. The Trend window is moving to CVqSettings and a window-place helper, so I will probably reuse that helper rather than writing a second one. The test must not touch the user's real settings. It will point CVqSettings at a file in a temporary directory and undo that with a scope guard, so that a failing comparison does not leave later tests on the temp file.

Existing tests that compare tool tips exactly need updating. These are windowAndControls for Read all, compareEntry for Compare, and the Trend integration test, which checks "Trend (Ctrl+T)".

keysPressTheButtons should run over all sixteen ids and assert four things. Each button's shortcut is non-empty. Its tool tip ends with that key. All sixteen keys are distinct. A few tool tips are pinned literally. Then it drives the real path. Ctrl+O on the active window makes the engine want the port open, and after ticks the port is open. F6 queues exactly one command and writes REG_COMMAND with value 12. With Enable disabled, F5 adds nothing to the command ring. After the port opens, Open port's text is "Close port", and Ctrl+O still closes the port with the same shortcut. No message boxes appear at any point. The window has to be shown and active, or the key clicks will not reach the shortcuts.

placeRememberedAfterARestart builds the dialog and runs it modally. The modal callback moves the window to (70, 40), records where it is, and closes it. The test then destroys that dialog, builds a new one, and checks that it opens at the recorded point. This covers a real restart in the sense that matters: nothing is carried in memory between the two instances, only in the settings file.